A kill while a check is writing its records can leave the message index ending partway into a record. The start-up is meant to remove such unfinished records so the affected message gets looked at again. The fuzz target that feeds arbitrary bytes through the index loader checks nothing about this trimming yet. It should check, for any input, that what the start-up keeps still ends at a line boundary in whole records. It should check that removing cut-off records only drops bytes and never drops any whole record the check writes. Both operations must also be stable when run twice.

The fuzz target today places arbitrary bytes as index2.txt in the spam folder and loads them with loadmessageindex. It then checks three things: every id line answers "looked at before", the kept spam records are no more than the whole ones counted, and the trim point and read start lie at line starts. The start-up now has two more jobs. It cuts the index back to its whole length when the file ends partway into a record, and it removes records cut off inside the text. Neither job is fuzzed yet. Both work on untrusted file contents, so they are exactly what arbitrary bytes should exercise.

For the end trimming I call index_whole_length on the raw bytes and check that the result never exceeds the input. The kept length must be the full size, zero, or sit just after a '\n', so the cut always falls at a line start. Applying it again to the kept prefix must return the same length. This idempotence is the strongest cheap property: if the prefix still looked torn, the start-up would keep eating records on later runs.

For index_without_cut_off_records, a count of zero must mean the text comes back unchanged, and a non-zero count must mean it changed. The result must be no longer than the input, and it must be the input with some bytes taken away. I check that last point with a simple greedy subsequence test instead of reconstructing the expected output. The fuzzer then does not duplicate the removal logic, yet still catches insertions or reordering. Running the removal again on its own output must find nothing left to remove.

The important promise is that no whole record is lost, and the oracle for that must not reuse the code under test. I build a multiset of whole records as the check writes them. Spam records come from for_each_spam_record, kept only when is_archive_id accepts the id and the account does not end in kSpamRecordMarker. Clean records are found by scanning for every occurrence of the CR LF, "!not spam", and three empty lines that follow a clean id. For each occurrence I take the line before it as the id and accept it only if is_archive_id holds and kUniqMarker appears exactly once. Then std::includes on the two sorted multisets checks that everything whole before removal is still there after it. That needs <set> and core/message_id.h for is_archive_id.

The edge cases are in the backward search for the id line. An occurrence at offset zero must not underflow, so I search from 0 in that case and treat a missing or later newline as "the id starts at the beginning". A clean record whose id contains the marker twice is probably what a cut-off spam record glued onto a clean one looks like, so it must not count as whole. Otherwise the includes check would wrongly demand it survive. I only run the comparison when something was actually removed, which saves work on most inputs.

I also rewrite the header comment to state the new properties, and fold the rig constructor onto one line. Separate unit and scripted tests pin down exact offsets and the user-visible outcome after a kill. This target only has to hold the invariants for every input.